When a chapter listed in a given book cannot be loaded, the run carries on and writes output as if the command succeeded. A failed load must be matched to the chapter the book lists, even when the two name the same file differently. The run should then report it and write nothing.

Today the file store can resolve a plug-in name to its ".mif" file with ResolveMifPath and convert separators with NativePath. Nothing turns two spellings of one file into a value that can be compared. A failed load arrives under the path the plug-in used. The book lists the chapter relative to its own folder, possibly with "." or ".." steps, and on Windows possibly with other letter case or '/' separators. Comparing those strings directly would miss real matches.

I am adding FullPath, which makes a name absolute against the current directory and lexically normal, keeping the native path if absolute() fails. SameFileKey resolves the name as ResolveMifPath does, falling back to the bare name, takes the full path, and then applies platform::SameFileKey. On Windows that lowercases ASCII letters and maps '/' to '\'; elsewhere it compares exactly. FullDirectory returns the folder of a name as a full path. I am choosing lexical normalisation over canonical(), because the chapter may not exist yet.

MifStore has to expose fileKey, and the run command uses it to note chapters and check failed loads. Tests should pin down three cases. First, "a/../b.fm" and "b.mif" give the same key. Second, case differences match only on Windows. Third, an empty name gives an empty full path.